The service-process tests wait with bare millisecond numbers, 10000 for a child to exit or a registry value to vanish and 2000 for a short connection attempt. The same values appear in the sibling test files, each chosen on its own. The registry value name "SrvAccess" is also spelled out by hand in several places, even though the product code has a name for it. I want these tests to use the suite's shared timeout categories and the shared value name. Then a slow build machine can be handled in one place, and a renamed value cannot leave a test checking the wrong thing.

In this file, `WaitExit` on the second instance and on the service process both get 10000 ms. So do the `WaitFor` that polls until `SrvAccess` is gone and the exit wait in the read-only-key test. The `Converse` probe that must fail while the service is in its pause gets 2000 ms. `RegValueExists` and `RegDeleteValueIfAny` take the literal L"SrvAccess" each time. None of these numbers means anything on its own. They are guesses repeated across files, and the other test files change the same way, moving to `TestTimeouts::kActionMs` and `kShortMs`.

The fix is to map every wait to a category. A full action, meaning a process launching, pausing and exiting or the registry being cleaned up, is `TestTimeouts::kActionMs`. The negative connection probe is `kShortMs`. I keep the probe short on purpose. It only has to show that the listener is already closed, and it runs while the service is still pausing. A long timeout there would eat into the window the later `WaitExit` measures, though the lower bound on `elapsed` would still hold. Lengthening it would also gain nothing.

I leave `EXPECT_GE(elapsed, 990u)` and `EXPECT_GE(elapsed, 900u)` alone. They are lower bounds on the service's own pause and have nothing to do with how long the test is willing to wait. They are behaviour being pinned, not timeouts. The comments about tick granularity and launch order still explain them.

For the value name, the helper file now reads through `kSrvAccess`. Its own definitions of `kServiceKey` and `kLanguagesKey` go away, so those names now come from a shared header, probably the product's service-registry header, which this file must reach. Using the product constant means the test and the service cannot drift apart on the spelling. I still need to check that this file's includes bring in both that header and the one declaring `TestTimeouts`, either directly or through `ServiceTestUtil.h`. The line break in the long `WaitFor` call is only formatting.

The edge case is the read-only-key test. The exit wait there must still finish before `SetKeyReadOnly(false)` runs and before `ASSERT_TRUE(bExited)`, so the key is always restored even on timeout. Swapping the constant keeps that order, and nothing should be moved around it.

No new test is needed. The behaviour these tests check is unchanged: the second instance exits with 0, the port is withdrawn before exit, and exit comes no sooner than about a second after `WM_CLOSE`. What must hold afterwards is that they still pass with the shared values, and that `kActionMs` is at least as generous as the old 10000 on slow machines. I should confirm that value in the timeouts header rather than assume it.